Stopping a pattern preview partway through leaves notes hanging. Whatever the preview had turned on keeps sounding, and so does any sustain pedal it pressed down, until something else clears them. I want an early stop to end cleanly: every note the preview left on should get its note-off, and the pedal should come up. A stop when nothing is playing should send nothing.

Right now stopPatternPlayback just clears patternPlaybackActive. On the next block, playPatternEvents sees that the flag is off and returns, so no more events go out. Nothing is released, though, so any note-on or pedal-down already sent stays in effect. The message thread cannot send note-offs itself because only the audio thread knows which preview events have actually gone out. So stop will exchange the active flag, and only if it was set will it raise a separate atomic stop request. That makes a second stop, or a stop with nothing running, a no-op. At the top of playPatternEvents, the audio thread consumes the request and emits the releases. To know what to release, I'll track sounding notes per note number as a 16-bit channel mask in a fixed array, plus a mask of channels where CC64 is down, and update both as each event is sent. That keeps the block free of allocation. A note-on with velocity 0 counts as a note-off. On release I send note-offs for the set bits and CC64 = 0 on channel 1 (the preview's channel) and on every channel it pedalled.

The test should start playback with notes on two channels, one of them already ended, and a pedal on a third channel. After one block it stops, and the next block must emit exactly "803c00", "804000", "b04000", "b24000" without allocating. Then a second stop must produce nothing.